The simulated heart rate varies more than intended. The per-subject scale on the base rates reaches ±5 %, and the slow wander is about 4 %. Both should be tighter: a per-subject scale of 0.97 to 1.03 and a wander of about 3.5 %, with the 2 % per-breath modulation left as it is. The simulator's behaviour should then match what its header now documents, so tests and users can rely on those figures.

In StartSubject each subject's HeartFactor comes from b.Random.Uniform(0.95, 1.05), the same span used for EEGFactor. In MakeSubject the heart rate is Mixed(kHeartRate, ...) times HeartFactor, times (1 + 0.04 * HeartVar) for the slow wander, times (1 + 0.02 * depth * breathWave) for breathing. The header now states 420/330/380 bpm scaled by 0.97 to 1.03, wandering by about 3.5 % and modulated 2 % per breath. So I narrow the Uniform bounds to 0.97 and 1.03 and change the HeartVar coefficient to 0.035. The breath term stays at 0.02. I leave the EEG and breath factors alone, and the stage rates are probably already right in kHeartRate.

Changing only the Uniform bounds keeps the number and order of draws from b.Random the same. That means DayPhase, TempOffset and everything drawn later in the seeded sequence stay as they were. Resizing the HeartVar process itself instead would touch its time behaviour, which the documented "tens of seconds" already describes. A test should check that the HeartRates 10-s means for many seeds stay within the stage rate times 0.97 to 1.03, give or take the wander. Any stored expected heart rates for fixed seeds probably need regenerating, so those tests still need a look.